The setup panels in the card window do not fit the space they get. Each channel's panel is about 255 pixels wide. The caption and value columns, the margins and the row spacing are sized for a larger panel, so on some pages rows run past the bottom of the tab page and captions or values are clipped. This includes the Combiner tab that a combining mode shows. Every page of both channels' setup panels, on every card, should show all of its rows and complete text.

Right now SetupPage::BuildLayout lays each panel out with a 176-pixel value column, two "Ch 1"/"Ch 2" columns of 84 pixels with 8 between them, and a 64-pixel second value. Margins are 4 to 6 pixels and spacing between rows is 3 to 6. The rows have no fixed height, so the font and style decide it. Those widths add up to more than the 255 pixels a channel's panel has in the card window, and the generous vertical spacing pushes the lower rows off the page. The cause is the constants, not the window.

I could enlarge the card window. The window's size is probably meant to stay as it is, and the comment should record the 255-pixel budget instead. So I'll shrink the value, column and second-value widths and tighten the margins and spacings. I'll also give captions and non-lamp fields one fixed row height: one text line plus a pixel on each side. That makes the vertical budget predictable. Lamps keep their own size. The value text gets smaller in area, so the screenshot test's exact-yellow pixel count has to become a tolerant "yellowish" count, because antialiased text rarely hits pure 255,255,0. Setting real modulation formats and rates in that test means the values it counts are realistic strings.

The new test should open both cards and walk every tab of both channel panels, with the Combiner tab forced visible. For each visible, non-empty QLabel it should check two things. First, that the label's rectangle, mapped into the page, lies inside the page. Second, that the text's horizontal advance is no wider than the label's contents rect. Afterwards it should reset the tab and hide Combiner again so other tests see the default state.